While the main window is still being built, anything that asks for the main window during start-up, such as the display window as it appears or the ports window, gets a second, separate main window. Start-up should end with exactly one main window, and every such request should return that window.

Today Main::instance() checks whether slot() is null, builds a new Main, and only then stores it in slot(). The constructor does a lot of work, including Layout, CreateControls and AddMenuHandlers. If something in that work, or anything that fires during it, calls Main::instance(), the slot is still empty, so a second Main gets built. The display showing itself is one such path, and the ports window is probably another. Registering after construction is simply too late. Moving the store earlier inside instance() cannot fix this, because the object does not exist until `new` returns. So the Main constructor should set slot() = this as its very first statement, and instance() should stop assigning it.

A half-built window handed to callers is the trade-off. Callers that reach it this early presumably only need the pointer or the identity, but that still needs a look. The test should install an application-wide event filter and record Main::instance() on each display1 Show event. It should check that every recorded value equals the returned window, that at least one was recorded, and that exactly one Main is a top-level widget. Afterwards it should delete the existing Main and display.